Swapping records in a dynamic array is tested only when the swap happens directly in a routine's own body. Nothing covers a nested routine that swaps elements of its parent's var array through a local record and then changes that local afterwards. That change must not reach the array element it was copied from. The interpreter and the compiled tier must also print the same thing. I want this case pinned down so aliasing bugs there cannot slip in unnoticed.

The existing test runs each program through BothTiers and checks that the off output is right and that the on output matches it. Its swap scenario keeps everything in one routine frame. A nested routine adds more: the local record `t` lives in the nested frame, while the array `a` and the string `log` belong to the enclosing `Sort` (`a` is its var parameter). If either tier copies the record shallowly, then `t.Name := t.Name + '!'` after `a[y] := t` could write through to `a[y]`. That would put a '!' into the final names. Probably the compiled tier handling of nested-frame locals and upvalues is the riskier path, but I should check both tiers rather than assume.

The program sorts 100 records keyed by `(i * 37) mod 101`. Every swap appends the mutated name of `t` to `log`, which the parent owns, and it stops once `Length(log)` is no longer below 30. That keeps the printed log short and fixed. The expected output then holds two lines. The first is the log, where each name carries '!', which proves `t` really changed. The second is the first four sorted names plus the last one, all without '!', which proves the array kept its own copies. I flatten the newline to a space when comparing, and I require the on-tier output to equal the off-tier output exactly. If the test fails, the likely fix is in record copy semantics for nested-routine locals.